The bill records screen's filter drop-down shows its options in the generic menu look, with the default row colours and the default separator lines. The design wants dark grey text on white rows, with light grey lines between the rows, to match the rest of the screen.

DVSuBillVC::menu() already hides the check mark, centres the item text and sets the item font to system 12. Nothing else about the row appearance can be changed, so every option keeps the default text colour, background and separators. DropDownMenu is gaining two things: setItemSeparatorColor, and a styleRow callback that runs each time the list hands out a cell. I'll use both here. The callback is the better fit than changing one cell up front, because the table reuses cells, and a reused row has to be styled again every time it shows.

In the callback I set each row's textLabel colour to kDarkGrey and its background to white. I set the separator to Color::gray(240.0 / 255). The callback is typed on TableViewCell, so this file needs that header. The records test should open the menu and check that an option label such as "金币兑换" has the dark grey text colour (the test expects Color::gray(1.0 / 3)) and that its row background is white.